Today a panic payload is a loose struct: an `is_text` flag plus two strings, one of them a mangled type name, and there is a `BodyOutcome` alias beside it. Nothing stops a payload from being flagged text yet carrying a type name, or the reverse. The payload should hold exactly one of two things: the text, or the thrown value's type. It should be built from the text or from a `std::type_info`, and `calc_result` should accept an optional payload where none means success. The calc_result tests need to build payloads that way.

At present `PanicPayload` holds `is_text`, `text` and `type_name`, and `BodyOutcome` is an optional of it. In the test file, `text_panic` and `value_panic` fill those fields by aggregate initialisation, and the tables declare `BodyOutcome` values. In `calc_result`, the `is_text` flag picks the branch, and the function then reads whichever string matches. Because the flag and the two strings are separate, they can disagree, and the type is carried only as a mangled name string.

I am turning `PanicPayload` into a `std::variant<std::string, std::type_index>` and dropping `BodyOutcome`. Callers will spell out `std::optional<PanicPayload>` themselves. I could keep the struct and add constructors, but the variant makes the two cases exclusive by construction, and `std::type_index` keeps the actual type rather than a copy of its name. `calc_result` will use `get_if` on `type_index` for the non-string message and pass `type->name()` to `type_id_debug`, which still takes the mangled name, so the "TypeId(0x...)" output should not change. In the test file, `text_panic` will construct the string alternative and `value_panic` will wrap the `type_info` in a `type_index`, which needs `<typeindex>`. The declarations of `success`, `panic_text`, `panic_value`, `Case::outcome` and `returned_error` will use the optional type.

The existing table should keep passing as it is. It should pin down that a value payload against a substring expectation fails with the non-string message, that matching text passes, and that a returned error counts as a text panic under both `no()` and `any()`. Wherever else `fold_err` or `BodyOutcome` is used, such as the body runner, probably needs updating too.